When a quote series carries a time of day, the quote editor offers only the date and the values, so a bar's time can be neither seen nor corrected there. The editor needs a Time field that always reads HH:MM:SS and is typed like the date field: digit by digit, with paste, cut, drop and undo leaving the text alone. It should refuse, with a beep, any digit that could make no valid time, including an odd second. A program-supplied text that is no valid time should show as midnight. A changed time must not put the bar out of order with its neighbours.

The date field already does most of what I need. DateEntryField keeps its own DateFieldState, shows that state as its text, ignores edits that do not come through typing, and sends each typed character to DateFieldTypeChar. That function uses StepForSelection to find which digit the selection covers and where the selection goes next. A time in HH:MM:SS has the same eight characters, with separators at the same places, so the stepping carries over. What differs is which digits fit at each position and how the starting text is checked.

So I will not copy the widget or build a plain QLineEdit with an input mask. A mask would still let paste and partial input produce times like 25:61:99. Instead, DateEntryField gets a protected constructor that takes a state and a typing rule, held as a function pointer that defaults to DateFieldTypeChar. TimeEntryField then only supplies MakeTimeFieldState and TimeFieldTypeChar, plus SetTime so the editor can show another bar's time through SetState.

The rule per position: the first hour digit is at most 2. The second is at most 3 when the first is 2. The tens of minutes and of seconds are at most 5. The last second digit must be even, because an odd second cannot be stored. A refused digit beeps and leaves the selection where it is, so the user can type again. One awkward case is typing 2 over an hour like 09 or 19, which would give 29. There I set the unit to 0 so the text stays a valid time. Non-digits beep, and tab passes on. MakeTimeFieldState falls back to 00:00:00 for a short text, a missing colon, an hour of 24, an odd second, or an empty string. In the dialog, the time row appears only when quotes.hasTime is set, and the value rows shift down one. Accept must check the parsed time with NewTimeProblem before anything else.

The tests should walk a table of selections and typed digits, checking text, selection and beep count for each: six digits in a row, a 3 for the hour, 2 then 4, a 6 for minutes, an odd second, and non-digits. They should also cover the 19 to 20 case, pasting and inserting garbage, and the fallback to midnight for bad program texts.